When files are dropped onto the app from another program, no window of the app is active. The notice that reports files that were not taken then has no window to belong to. A click on the app's window can bury it behind that window, and the message gets lost. The notice should belong to the window the drop landed on and stay above it whichever window is active. It should not block that window, and it should go away once OK is pressed. A test should pin this down.

Today SystemDialogs::notice builds a QMessageBox with QApplication::activeWindow() as its parent and calls open(). After a drop from another program, activeWindow() is null, so the box has no parent and no transient parent. Nothing tells the window manager to keep it above our window, so a click on that window hides it. The other problem is open(): it makes the box window-modal, so it blocks the very window it is meant to annotate. I want to pass in the widget the notice is asked from and use its top-level window() as the parent. I fall back to activeWindow() when no widget is given, so callers without one behave as before. The box is set explicitly NonModal and shown with show() rather than opened, and it keeps WA_DeleteOnClose.

Passing a widget is better than searching for some visible top-level window. The drop area knows which window it sits in, and the tool windows differ from the main one. The batch tests will need to check that the recorded notice window is the drop area's window, which is probably a fake-dialogs field the test double records.

For this test I build a window with a child drop area, show it, and clear the active window so the real drop situation is reproduced. I then check several things: the box is found as a child of the top-level window rather than of the area, it is a visible window, and its windowHandle's transientParent is the window's handle. It must also be NonModal with no active modal widget, and carry the text unchanged. Clicking OK should hide it, and after flushing deferred deletes a QPointer to it should be null.